The prompt for missing entries is asked many times of every judgement, nearly always with an empty list. The fast path for the empty case sits at the call sites in Judgement rather than in the function itself. Every caller should get a cheap empty check without each adding its own guard.

Today promptFor is declared in the header and defined out of line. Its first step returns nullopt for an empty list, then it scans for any Step1 entry. Because the call cannot be inlined, Judgement::classPrompt and guidancePrompt each check isEmpty themselves before calling it. That repeats the function's own guard, and any new caller would have to remember to add it too. I'll move the definition into the header as an inline function so the compiler can reduce the empty case to a size check at every call site. The accessors then just forward to promptFor. I'll drop the out-of-line definition so there is only one.

Behaviour must not change. An empty list gives nullopt. Any Step1 entry gives EnterStep1, and otherwise the result is EnterStep2. isStep1 has to be declared before this header uses it, which I still need to confirm. A test should pin down all three outcomes, including a mixed list where the Step1 entry is not first.